A live replay of the flight under way saves it as the base name plus ".REC", in capitals. Every other recording the program names itself is spelled in lower case, such as "previous.rec" from the in-flight menu's save. The saved file should use the lower-case ".rec" spelling so names stay consistent on case-sensitive file systems. The replay panel's name box should still show the name in capitals.

Today play_recording builds file_name as base_name plus ".MOV" or ".REC". It copies that same string into recording_file_name, which the name box displays, and loads the recording through it. The file path and the displayed name are therefore one value. I can't lower-case the path without also changing what the panel shows. For a live replay the flight is probably saved under file_name first, so it lands as ".REC" and not as the ".rec" the program uses elsewhere.

I'll split the two. file_name gets ".rec" for recordings and keeps ".MOV" for movies, and load_recording reads from file_name. recording_file_name is formed on its own with the upper-case extension for the display. Loading recordings that a user names is said to match in any case. Whether the loader really does that, so that an existing "X.REC" still opens through ".rec", still needs a look. The header comment describing the modes needs updating to match.

A test should check that a live replay writes base + ".rec" and that the name box still reads ".REC". It should also check that a movie still uses ".MOV".